The folder picker goes wrong when folder names or the dialog title contain characters outside the system's legacy code page. The title can come out garbled, and a chosen path in another script can come back mangled or be cut short. The program works in UTF-8 elsewhere, so the picker should show the title correctly and return the chosen folder path intact whatever script it uses.

Today BrowseForDirectory goes through the narrow shell calls, SHBrowseForFolderA and SHGetPathFromIDListA. It hands over the title as `title.c_str()` and reads the path into a `char buffer[MAX_PATH]`. Those narrow calls convert through the active code page, not the program's UTF-8. So any character the code page cannot hold is lost, and a long path in a multibyte script can need more than MAX_PATH bytes even though it fits in MAX_PATH characters. The fix is to use BROWSEINFOW and the W functions with wchar_t buffers. I convert the title with AnsiToWide and the result with WideBufferToAnsi from the shared WinText header, the same helpers the registry, link-file and locale code are moving to. I keep a `wideTitle` local so the pointer in `info` stays valid during the call.

The rest stays as it is: the TDisabledThreadWindows scope, CoTaskMemFree on the returned item list, and returning false when the user cancels or no path is found. A worthwhile test picks a folder whose name uses another script and checks that the returned UTF-8 path matches it exactly. Other narrow shell calls in the project probably deserve the same look.